The names view's copy handlers keep the form-designer names Text_Click and Data_Click. Those names don't fit the codebase's readable style, which other modes are already adopting. Give them descriptive names so callers can tell what they do. Copying behaviour must stay the same.

In the names view, Text_Click(index) copies box Text(index), for 1 to 8, to the clipboard. Out-of-range indices return early. Data_Click(index) forwards to Text_Click(index + 4), so that legend "Z" copies Text(5), "Ar" copies Text(6) and "E" copies Text(7). The constructor connects both the clicked and doubleClicked signals of each box to Text_Click. It connects each Data legend's clicked signal to Data_Click. The names only describe the event, not the effect. Elsewhere, modes are being renamed to descriptive forms such as PositionTest and MolarMass, so these handlers stand out.

I'll rename them to copyBox and copyBoxOfLegend. The comments will still mention the design's Text_Click and Data_Click so the link isn't lost. The bodies stay as they are: the index + 4 offset and the 1..8 guard are unchanged. I'll also update the connections in the constructor. Other callers, probably tests, still need a look. A test should check that clicking, double-clicking or activating a box copies its text, and that legend Data(1) copies Text(5).